The integer list in the ValueStream round-trip test is written one value per line, and the two numeric_limits extremes make it long and slow to scan. The list should be compact and readable while checking exactly the same values as before.

Today the WhatIsWrittenReadsBack test builds its int32_t sample vector with one entry per line. The values are 0, -1, the 8-bit boundary pairs 127/128 and -128/-129, the 16-bit boundary pairs 32767/32768 and -32768/-32769, and the int32_t max and min. The two long std::numeric_limits expressions are what push the formatter to break every element onto its own line. That hides how the values pair up around each width boundary. The test's logic is fine; the problem is only how the list reads.

I'll pull the limits into local constexpr constants kMax and kMin. The initializer then fits on two rows, and the boundary pairs sit side by side. I'm leaving the set of values and their order exactly as they are, so the writer and reader see identical input and the checks don't change. This is a readability tidy that goes with the shared test-support cleanup elsewhere. No new assertions are needed, because the existing round trip already pins every value down.